Our unit tests write scratch files by gluing a bare name onto the shared gtest temp directory. Tests and parallel runs can collide on names like "camera_copy.dat", and the files are scattered and left behind. Each test run needs its own isolated scratch location.

Today the ARParam tests build paths as testing::TempDir() plus a plain file name. One is in writeFile, which the fixture files go through; the other is the "camera_copy.dat" round-trip in BigEndianFileWithDistortionLoads. The multi-marker config writer does the same. That temp directory is shared by every test binary and every concurrent run, so the only protection against collisions is how unique each name is. The template helper already works around this by hand with a "drawtable_" prefix. Two runs of the same suite under a parallel runner would still overwrite each other's files mid-test.

Adding more ad hoc prefixes per file does not scale. Instead I'll add one small shared header with a scratchPath(name) helper. It should give each process its own subdirectory under the temp root, creating it on first use. Then every call site changes one expression, and the template helper can drop its prefix. The header has to be included in each test file that writes to disk, including the shared helper header, and the other call sites still need a check. The existing save/load round-trip assertions should keep passing unchanged, which confirms the paths resolve to writable locations.